The reverb stage is not really in the output path yet. When it is on in tap mode, its sends are simply added to the tap sums, and in output mode the mix goes straight out. The reverb should actually process the signal in both modes, and every block processor should share one output path.

Right now mixOutput does two jobs at once. It computes dry times the input plus wet times the wet signal from the smoothed level lanes, and it writes the result into lastOutputLeft/Right for the next sample's meters. The reverb's OUT mode needs the dry-plus-taps mix as the reverb's input before anything is final. That intermediate value must not end up in the meter state, so the two jobs have to come apart. I'll split them. dryWetMix takes a const LevelState and only returns the mix. keepOutput stores whatever sample really leaves and passes it through.

In TAP mode the reverb result joins the taps' mix before dryWetMix is called. In OUT mode the reverb result is the output and skips the dry/wet gains. When the reverb is off, the output is plain dryWetMix. All three routes go through keepOutput. The processors then call the shared reverbAndOutputMix instead of mixOutput. Any other caller of mixOutput still needs a look. Tests should pin down a few things. Sends are now limited too. With the reverb off, the output matches the old mix. In OUT mode, the kept meter value equals the reverb output, not the intermediate mix.